Many form builders repeat the same two steps: create a widget, then set its object name from a Latin-1 string. The tab builder keeps a private helper for this, and the delete form keeps a separate button helper. I want one shared way to name widgets so every form names them consistently and the duplicated boilerplate goes away.

In the about form, aboutLabel and separator each build a widget and then call setObjectName(QString::fromLatin1(name)) on it by hand. The same pair of lines appears in the splash form, AmountRows, the delete form, the centre form and the text-box helpers. Meanwhile the tab-page file already has a small template, named, that sets the name and hands back the same typed pointer. It is local to that file's anonymous namespace, so nothing else can use it. I'll move that template into a shared header, NamedWidget.h, and include it wherever widgets get named.

Because the template returns T*, each call site keeps its concrete type (QLabel*, QFrame*, QPushButton*), so no casts are needed. The delete form's one-purpose button helper becomes redundant and can go. Object names must stay exactly the same, because code such as findChild("Command1") looks widgets up by them. A test should check that the named widgets are still found under their old names.